CCO's port is fixed at 9999 for every check of whether CCO or the restore tool is in the way. An instance that runs CCO on a different port would look at the wrong listeners, so it could miss its own CCO or blame a stranger. Each instance should check the port it actually uses.

In CommandExecutor, launch and ccoRunsFromInstallation both call CcoProbe::inTheWay with the data folder and whether CCO counts too. Down in the probe, ccoProcesses matches running processes against the listeners on the global CcoProbe::ccoPort, which is 9999. I am making inTheWay, runningCco and strangerOnPort take the port as an explicit argument and dropping the mutable global. Keeping the global and reassigning it per instance would work with a single instance. With two instances it is shared state, and one could silently redirect the other's checks. So both calls here pass the executor's `port`, the same value the supervisor reads through exec->ccoPort().

The restore tool lookup is not tied to any port. runningRestoreTool passes 0, and I need to check that the restore branch in ccoProcesses never reads listeners. Other callers also have to pass the port: the supervisor's adopt, launch, watch, hungLine and whoServes. A test should start CCO on a port other than the default and confirm that launch refuses with "CCO is running", while a stranger on 9999 does not block it.